A run over a large share rewrites each sous-parc's Modeles.ini on its own. That costs one flush of the file system per file, and on a network share this gets slow as the sous-parcs add up. The rewrites should be made durable together, a few at a time. To the operator, the order of effects must not change: counters, the record and on-screen messages for each file should appear as if it had been written right after it was read, and stopping at an error should leave later files untouched.

Today TraiteSousParc reads a sous-parc's Modeles.ini, replaces lines and writes the file back at once. It updates NbFichiers, NbChangements and the record as it goes, and every file pays its own flush. I want to hand the rewrites to a LotRemplacements batch. It prepares each one beside its file and puts the whole batch in place with a single flush. The hard part is that the form's visible state must stay in read order. So the form keeps a deque of waiting rewrites. Each entry carries the sous-parc name, the file shown in the record, its own replaced-line count, and the files and changes read since the previous waiting rewrite, itself included. Whatever is read after the last waiting rewrite sits in FichiersEnSuspens and ChangementsEnSuspens and is only counted once that rewrite is in place. A private ValiderEcritures drains the batch in order and applies each entry's counters, record and message. It returns false when the operator stops at a write error, so the remaining rewrites are dropped.

Edge cases: any message about a later sous-parc, such as a locked file, has to flush what waits first, or the messages would come out of order. A full batch must also be put in place before the next read, because its guards keep others out. ButtonOkClick sets up the batch, validates what is left before the summary, and falls back to abandonning everything on an exception. Tests, through AccesTForm1, should pin down counter totals, record order, and the stop-in-the-middle case.